Several importers of accounting documents (Subiekt EPP, Verto XML, Symfonia Handel TXT, PetroRetail XML and others) sum the per-rate VAT buckets into a document's net, VAT and gross totals. Each one does this in its own hand-written loop. They differ in which currency they fill, in whether gross is the sum of the bucket gross amounts or net plus VAT, and in bucket order. That order changes the last bits of the floating-point result. I want a single shared summing routine that every importer uses, with identical results for each format.

Today each reader writes its own summing loop over a bucket table. The Subiekt EPP reader zeroes `sumaNetto`, `sumaVAT` and their `_WWalucie` counterparts, adds across `koszyki::wszystkie`, and then sets gross to net plus VAT. Symfonia does the same, except that it does not zero the totals first. Verto keeps its own `koszykiSum` table of pointers, starting with STAWKA_22 before STAWKA_23, and its gross is the sum of the bucket gross amounts. PetroRetail walks `symboleStawek`. The duplication matters because each format has a real, deliberate difference: the currency, the meaning of gross (bucket gross is not always net plus VAT), and the order of addition.

My plan is to put this in the header next to `KoszykStawki`. One helper, `sumyKoszykow`, takes a span of buckets and a currency enum and returns net, VAT and gross summed from zero in table order. A second helper, `zsumujKoszyki`, writes those into the document's totals for that currency and picks gross by a `SumaBrutto` enum. It leaves the other currency's fields alone. I'm taking a span of `KoszykStawki` by value rather than pointers, so the tables stay constexpr arrays. That means Verto's `koszykiSum` becomes an array of copies. The function stays inline in the header so a constant table can unroll into fixed-offset member access. I'm using enums instead of bools so call sites read clearly.

There are edge cases to check. Symfonia currently adds onto whatever the totals already hold. Since the new routine assigns, I need to confirm the document's totals start at zero there, or the results could change. PetroRetail switches from `symboleStawek` to `koszyki::wszystkie`. That is only equivalent if the buckets the symbols don't fill (NP, the foreign rate) really are zero, and the order change could still move last bits; that needs a look. The EPP `wierszeDajaSumyNaglowka` check just reads sums, so it uses `sumyKoszykow` directly. In EPP, the PLN gross was previously assigned after the paid-amount line. It only depends on net and VAT, so computing it earlier is harmless.

Tests should pin down several things. Gross must follow each mode. The other currency's fields must be untouched. Summation must follow table order, so that Verto's order gives bit-identical totals to the old loop on values where order matters. Existing per-format fixtures should produce the same totals.